In the editor test that opens at alarm 1 and holds the tick until closed, several setup statements are chained with the comma operator on one line, for example setting the window geometry and starting the timer. This reads like a typo, hides the order of side effects and makes single steps hard to spot or step through. Each action should stand as its own statement, with behaviour unchanged.

In OpensAtAlarm1AndHoldsTheTickUntilClosed, some calls are joined by commas into one expression statement. The first pair is setGeometrieTwips with demarreTimer on w. The second is the two alarme calls that arm alarms 1 and 2 at 14:01 and 14:02. Inside the loop, aLHeure(14, 2, retour ? 30 : 40) is chained with son.evenements.clear(). The comma operator does evaluate left to right, so the results are correct. But a reader can easily take the line for a mistyped argument list. A warning level that flags comma expressions might also complain, and a debugger cannot stop between the two halves.

I split each chain into separate semicolon-terminated statements in the same order. The order matters. The timer must start after the geometry is set. The clock must be moved to 14:02 before the sound events are cleared, so that any event produced by the clock change is discarded before the clicks are checked. No assertion changes, and the test must still pass exactly as before. Other tests in the file may use the same comma style, so it is probably worth checking them for consistency.